Control characters are kept out of a converted playlist's channel names, addresses and attributes today. However, the attributes are cleaned by rewriting each channel's whole block before the target reads it, so the target parses altered text rather than the source. The wanted outcome: the target reads the block as it came, and each attribute value it writes carries no control character.

Right now runConversion keeps a third scratch slot in its shownText helper and passes every block through shown::forTargetBlock before target.entry. The byte version rewrites each line with putShown and keeps the line ends between lines. The QString version replaces every character that becomesSpace marks with a space, except CR and LF. So channelAttributes, and lostParts for targets that take no attributes, see cleaned text. A character that turns into a space can probably change how a directive line is split or how a quoted value ends. I would rather clean what the target actually writes than what it parses.

So I drop forTargetBlock and the block slots, and hand the raw block on. In TemplateFormat's entryOf, I wrap channelAttributes(block, url) in a shownAttributes step. That step runs shown::forTarget over tvgId, tvgName, logo, chno, group, catchup, catchupDays, catchupSource and every header. Each value gets its own scratch slot, 8 + kHeaderCount of them, because the returned views must all stay valid until writeEntry finishes. The scratch is thread_local because the function is static and conversions may run on a worker thread. Its type is QByteArray or QString to match the view. Reusing it on the next entry is fine once writeEntry has returned. The comment in runConversion has to point at TemplateFormat now. The lostParts path stays on the raw block, which is where it reads. A test should put a control character inside an attribute value and another one between attributes. It should check that the written value has no control character and that the attributes are still found as in the source.